Recurring reminders can only advance by their built-in repeat mode, so there is no way to give a reminder a custom repetition rule. Rules are wanted that are kept next to the data file. They should stay in step with the reminder data, survive an interrupted save, and decide both when a rung reminder next comes due and how many missed occurrences are counted and shown after downtime.

Today, when reminders ring, Ring reads each due record and sets NextTime from MoveOn(record.Mode, record.NextTime, now). It then calls CatchUp on the image and saves it. Only the mode drives the schedule. The missed-reminders form likewise counts occurrences from caught.Mode alone, through OccurrencesBefore. To support custom rules, I keep a rules collection FRules that is loaded from a file whose path derives from the data file path. I reload it wherever the image is refreshed. AdoptImage is one such place: the rule file is saved before the data file, so whenever the image is current the rules are too. The other is the Tick branch that reloads after an external change to the file stamp.

Ring then advances each record through MoveRecordOn with FRules and passes FRules to CatchUp. The form switches to TimesDue on the caught entry, so its count can follow the same rules. StartUp also clears stale temp files beside the rule file, as it already does for the data file. Edge cases: a missing rule file should probably load as an empty rule set, and records with no rule must advance exactly as before. Tests should check plain-mode advancing, ruled advancing, missed-count agreement, and pickup of rules after an external reload.